Joining parts recorded with --jobs or --stretch guards against wrong order, a missing part and a file truncated so badly it no longer reads. It does not yet check against parts that are whole, readable videos but still wrong. One case is a part holding fewer frames than its tag says. Another is a part whose tag starts a frame away from where the previous part ends. Both should be refused with a message that names the fault. Separately, asking for exactly as many jobs as the range has frames should work: each job records one frame and none is refused.

The join cases in this test cover parts in order, parts in the wrong order, a part missing, and a part cut short. The cut-short part is made by resizing a copy of the second output to two thirds of its bytes, and the test only expects the error to name that file. That file is most likely unreadable, so the case says nothing about whether the join compares a part's real frames with its tag, or checks that each part starts where the one before it ends. A broken container can't test those checks. I need parts that ffprobe reads fully, each carrying exactly one fault.

ffmpeg can build them with a stream copy. It keeps the part's tag through -map_metadata 0 and -movflags use_metadata_tags. The first fixture keeps only the first 10 video frames with the tag unchanged, so the frame count is the only fault. The expected message should give both sides: the part holds 10 frames, while stretch 2/2 (frames 22 to 40) has 18. The second fixture overrides the tag so the part appears to start one frame late, at 23, with its length still matching the tag. That way only the continuity check can fire, and the message should say the part starts at frame 23, not where the part before it ends. If a fixture command fails, the test should stop with ASSERT_EQ rather than produce a confusing join failure.

The jobs edge case is the point where the job count equals the frame count. Elsewhere four jobs over --from 1 --to 1.3 is refused as "more jobs than the range has frames (3)". Three jobs over the same range should therefore succeed, with every stretch one frame long. The test should check that the run exits 0 and that the output folder holds exactly stillName(1.0), stillName(1.1) and stillName(1.2). Jobs may finish in any order, so I sort the names before comparing, which needs <algorithm>.

In the join code, the validation probably has to compare each part's probed frame count with its tag and compare its first frame with the previous part's end. Those messages must match the texts above. I should also check that the recorder really splits a range into single-frame stretches without refusing any, since that depends on how stretches are cut at the boundary.